The two full-disk tests for the archive window, realFullDisk and realFullDiskNewMeasurement, each mount their own small tmpfs over the program folder's "datiqlm" archive. Each one also unmounts it and fills it by hand. That duplicates what the shared small-disk test helper already does for temporary folders, and the two copies have begun to drift: only one trims the filler to leave room. The tests should use the same shared helper as the rest of the suite, mounting over a folder they choose. Then mounting, cleanup and filling behave the same everywhere and live in one place.

Today each test calls mount through QProcess with a 128k tmpfs over folder.file("datiqlm") and skips if that fails. It keeps a qScopeGuard that unmounts, then writes 512-byte chunks to a "filler" file until a write or flush falls short. The second test then closes the file and shrinks it with QFile::resize by 8192 bytes, so an index fits but a long run of readings does not. All of this repeats SmallDisk, which already mounts, unmounts in its destructor and offers fill(left). The one thing SmallDisk cannot do is mount over a given path, because it always uses its own QTemporaryDir.

So I give SmallDisk an optional second constructor argument naming the folder to mount over, and store the chosen path in a member path_. The mount, the umount, path(), filePath() and filler() all read from it. filePath can no longer go through dir_, so it joins path_ and the name with a slash. The QTemporaryDir stays as a member even when it goes unused. That costs an empty temp folder but keeps the default case unchanged. path_ has to be declared after dir_ so that its initializer can read dir_.path(). I could have kept the inline code and pulled only the fill loop into a local function, but that leaves two mount/unmount pairs to keep in step. One helper is simpler. The tests then become a SmallDisk construction, a mounted() check before QSKIP, and fill() or fill(8192). The QProcess include goes from this file.

The order still matters. The pipe and the q28 index must be set up and read after the mount, because the mount hides whatever the folder held, exactly as before. I should check that SmallDisk::fill leaves about `left` bytes in a way close enough to the old resize by 8192. The tests already pin the behaviour: a write into the archive meets a real full disk and the index stays intact, and they skip where tmpfs cannot be mounted.